Commands with sub-commands (macros, sim, lang, update) each dispatch their sub-word through a private table inside one handler. The command table already lists the sub-commands. Adding or changing a sub-command should happen in one place, so the list and the dispatch cannot drift apart.

Today a CommandRow with sub-commands carries one run function for the whole command. CmdMacros, CmdSim and CmdLang each look up words[1] again in their own table. CmdMacros keeps a SubCommand array that pairs each name with a "changes" flag and a handler taking the macro library. Meanwhile the CommandTable's SubRow entries repeat the same names, with their operands and json flag. So every sub-command is written twice. I will add a run pointer to SubRow and leave CommandRow::run null for commands that have sub-rows. The dispatcher then picks the sub-row's run. Each sub-row gets its own public handler, such as CmdMacrosList or CmdSimShow, and update check points at CmdUpdate.

The internal macro helpers lose their Cmd prefix so the names are free. The macros handlers still need to get the library, and whether they take the change locks is now fixed by which handler runs. I need to check how the dispatcher reports an unknown sub-word now that no per-command table is left. The old macros code looked up the library first, so a missing data directory was reported before the typing mistake, and I need to decide whether to keep that order. Tests should cover that each sub-word reaches its handler, that an unknown sub-word gives the row's usage error, and that --json is accepted only where a sub-row allows it.